File names with characters outside the system's ANSI code page do not work on Windows. A key or blob file named "Łódź.bin" can be silently read from or written to the look-alike "Lódz.bin", or the name turns into "?" and the file is not found. Every file name the user gives should reach exactly the file it names, whatever characters it contains, on Windows and on POSIX alike.

The blob reader and writer take a narrow `const char*` path. `readBlobFile` opens it with `std::fopen`. `writeBlobFile` goes through `openForWriting`, which uses `fopen` "wb" on Windows and `::open` with mode 0600 on POSIX. On Windows a narrow path is read in the ANSI code page, so any name typed or dropped in the UI has already been narrowed by the time it arrives, and characters the code page lacks become look-alikes or "?". The callers also narrow names themselves: `readAnsiField` with a 260-character cap in the key-file code, and `GetDlgItemTextA` for the source field. The fix is to carry the name in the platform's own form end to end, as a `NativePath`: UTF-16LE units on Windows, raw bytes on POSIX, always zero-terminated and kept in a SecureBuffer. I won't convert back to narrow text at this layer, because that would bring back the same loss.

In this file the signatures change to take `const NativePath&`. The Windows opens and the read path go through `openNativeStream`, which uses the wide call and returns null for a malformed path. That replaces the old `nullptr` check. For POSIX writing I keep `::open` so the 0600 mode stays. I check `isNativePath` first so an empty or unterminated buffer is refused before its bytes are handed to `open` as a C string. Callers such as `readKeyFile` and the dialog code must switch to native paths too. The tests should pin down three things. An empty `NativePath` is refused. Ordinary round trips still work. Names like "Łódź.bin" and "Lódz.bin" placed side by side each read and write only their own file.